District loss reporting only works in single precision today. The per-district accumulators and the network.rip writer take float sums and float branch flows. Meanwhile the powerflow is heading toward a second, double-precision (sparse) method alongside the existing exact single-precision one. Results from the sparse method would have to be narrowed to float before their district losses and сальдо could be summed and reported, and that would throw away the precision the method exists for. District accumulation and the district report should work in whichever precision the solver produced. The single-precision output must stay exactly as it is now.

Right now accumulateBranch takes a DistrictAccumulators and a BranchFlow, and every sum is forced through static_cast<float>. That covers districtLoss, lineLossByClass and transformerLoss. writeDistrictReport likewise keeps its running total in a float. The header fixes all the loss and сальдо arrays as float. The float casts are there on purpose: they keep the running sums rounded in branch order, which is how the single-precision figures are produced. So I can't just widen everything to double, because that would change the exact method's report.

I'll follow the same route as the result collection and the report writers. Those are becoming templates over FlowState<Real> and BranchFlowOf<Real>, so I'll make the accumulator struct a template over Real. DistrictAccumulators stays as an alias for the float version, so existing users compile unchanged. Both functions become templates as well, and each cast becomes static_cast<Real>. For float that is the same operation as before, so rounding per step and summation order are unchanged. For double the casts are no-ops and the sums stay in double. The report's total also becomes Real. I'll keep the definitions in the .cpp and explicitly instantiate float and double for both functions. That avoids pulling the implementation into the header, and only two precisions are needed. The alternative is a single double path with narrowing for the exact method, but that risks tiny differences in the float output, so I'm not taking it.

Edge cases don't change. Invalid districts still return early, and the transformer-versus-line split still uses isTransformer on the float ratio and voltageClassOf on the float nominal voltage. Both of those read model data, not flows, so they aren't templated. The border-branch сальдо path goes through the same template code. The clear() method has to name the template type inside the struct. The header comment on transformerLoss still says "single-precision" and probably needs rewording. Callers must pass a BranchFlowOf<Real> that matches the accumulator's precision, otherwise template deduction fails. The report and results code already build DistrictAccumulatorsOf<Real> from FlowState<Real>, so they should line up.

For tests, the float instantiation should give a network.rip that is byte-identical to the current output for a reference network. A double run should give district losses and totals that match a straightforward double sum of branch dP. It's also worth covering a case where float accumulation visibly loses digits, so that we can confirm the double path keeps them.